The parameter window is hard to use on small screens and by people who rely on a keyboard or screen reader. Its size is fixed at the full height of every row, so on a short screen the lowest rows, including Undo and Redo, fall off the screen. Nothing names the effect or labels the columns. The level column is hidden by default and shows raw counts. Pick-box codes go unexplained, and a long selector name is squeezed into one row. The window should fit the screen, label its columns, show each knob's level in percent by default, and describe its controls for assistive tools.

Today ParameterWindow places every row directly on itself. It does this through a static constexpr rowY that multiplies RowPitch by the row index from FirstRowY. Then fitWidth sizes the whole widget to OpenedWidth, which is 420, and to openedHeight. The tests assert window.size() against those numbers. Nothing bounds that height by the screen, so an effect with sixteen parameters plus the bypass, preset, readback and edit rows can outgrow a laptop display. The rows can't scroll. The only context the player gets is the window caption. The value column is off by default, and when it is on it repeats the full levelText "512 (50 %)" in a 90-pixel column at x 410.

I want the rows inside a QScrollArea, with a fixed header above them that holds the effect's name and the column headings. The header and scroll area go in a frame built by buildFrame and buildHeaders. openedHeight then describes only the rows widget, and I expose that widget as rowsArea() so the tests can pin the row geometry apart from the frame. fitSize replaces fitWidth. It caps the window's height at what the screen can give, probably keeping some allowance for a title bar that isn't known before the window is first shown. I could shrink the pitch or split the window into tabs, but scrolling keeps the layout the tests describe intact and leaves every control where the player expects it.

Rows can no longer be pure arithmetic. A selector whose name wraps to its full text needs more than one pitch. So rowY becomes a member function that adds up rowGrowth_ for every row above, and growRow records the extra height. The bypass, readback and edit rows get their own helpers, because the readback block now starts with a header row ("Readback" and "LED"). Everything below it therefore moves down one pitch. Edge cases: growth has to be reset when rows are destroyed and rebuilt for another effect. The parameter index goes through slot() so it can't overflow the array. And an effect with no readbacks must not get an orphan header.

The columns shift to make room for a narrower percent column. I add percentText, keep levelText for tooltips, and widen OpenedWidth to 480 so the routing columns still fit. valueColumn_ now defaults to true, and the stored preference should fall back to shown as well. showLevel keeps the tooltip, the accessible description and the column in step. describeRouting and orderTabs let a keyboard or screen-reader user get through rows in order and hear what each routing box means. Pick-box entries should carry tooltips that explain their codes.

In the tests, the existing expectations move from window.size() to rowsArea()->size(). The layout test should check the new column positions: source box at 335, reverse at 436, separator at 322. It should also check the readback header row, the one-row shift of the LED box, and the sixteen-parameter case's rows height of 560. I'd also pin that a tall effect's window never exceeds the available screen height, and that a wrapped selector name pushes later rows down.